The SPED Fiscal generation report records problems in a document's items, such as an invalid or missing CFOP, a CST that is not digits, a CFOP with no cadastre while the item has ICMS, a negative amount, an oversized rate, or a discount larger than the item. Today each of these notes is filed against the document as a whole. Someone fixing the data in the ERP cannot tell which line of a fifty-item invoice caused a C170 note. Each item-level note should name the item it concerns, and document-level notes should stay clearly marked as belonging to the document itself.

Right now every helper in this file writes to the report through `AnotarNoDocumento(registro, campo, valor, providencia)` or through `geracao::SoDigitos`. That covers the C100 ones (missing key for models 55/65, missing emission date, missing participant, totals that disagree in `ConferirTotaisC100`). It also covers the C170/C190 ones raised per item: `CFOPDoItem`, `CFOPSemICMS`, `CSTDoItem`, `CSTICMS` and `CSTItem`. The note carries the register and field but nothing about which item produced it. That is the whole problem. The information exists at the callers, which loop over items and already carry a number (the coupon code stores `NUM_ITEM` from `numero`), but it never reaches the report.

I'm going to route everything through `AnotarItem(registro, item, campo, valor, providencia)`. Document-level notes pass 0, which reads as "the document's own". I prefer this to keeping `AnotarNoDocumento` beside a second item-aware call. With one entry point every note has the same shape, and the report can group or sort by item without special cases. The C100 notes keep their text and value and only gain the 0.

For the helpers, the item number becomes an explicit parameter. In `CFOPDoItem` it goes before `providencia`, because `providencia` has a default in the header and has to stay last. `CFOPSemICMS` takes it at the end. `CSTDoItem`, `CSTICMS` and `CSTItem` take it as well. I'm not defaulting it in these item helpers: a default of 0 would let a caller silently file an item problem under the document. A missing argument should be a compile error instead. `CSTICMS` forwards the number to `geracao::SoDigitos`, so that function has to accept a trailing item argument too. `SemSinal` and `Aliquota` need the same, since the coupon and entry files call them per item. I still need to check those signatures and every other caller of them.

The coupon-side and entry-side `Valor` wrappers are different. They are also used for coupon or document totals, so there a default of 0 for the item is reasonable. The per-item `Taxa` and `Tributo` get the number without a default. In the entry code, `TItemEntrada` should remember its `numero`, so that later checks on a stored entry item can still name it. `ItemEntrada` then takes the number from its loop. `Liquido` in the coupon code takes the number so the "discount larger than the item" note points at the right line.

For edge cases, item numbering presumably starts at 1, so 0 is free to mean the document. That should still be confirmed against how the loops count, because a loop counting from 0 would file its first item as a document note. A note raised in `CFOPDoItem` when the item falls back to the document's CFOP is still an item note and should carry the item. The invalid-CFOP path also leaves the item unstored, and the report is the only trace of it, so the number matters most there. `ConferirTotaisC100` compares document totals, so 0 is correct there.

Tests should check that a C170 with an invalid CFOP, a CST that is not digits, or an unregistered CFOP carrying ICMS produces a note with that item's number. They should do the same for a negative value or oversized rate on the third item of a coupon, and for a discount larger than the item. They should also check that the C100 notes (missing key, missing date, missing participant, differing totals) come out with item 0 and with the same text as before.